When a layout record's converter chain works in only one direction, the other direction mishandles the field. FormatMessage writes nothing for a record whose converters only parse, so the text comes out blank there and the layout's default is lost. Likewise, ParseMessage hands a record whose converters only format to that chain instead of copying the field. Each direction should treat such a record as a plain field.

Today both ParseMessage and FormatMessage decide between the plain path and the converter path with `ConverterChain::Empty()`. That check only looks at the first slot and treats the chain as empty only when that slot has neither a parse nor a format function. So a chain whose first slot only parses counts as non-empty in FormatMessage, and the record goes through `record.convert.Format`. That writes nothing, which is why the test expects "VQLM  " where the default "QQ" should appear. Parsing has the mirror problem: a format-only chain still goes to `record.convert.Parse`. A later slot that has the function but sits behind an empty first slot is also misjudged.

I'll replace Empty with two direction-specific questions, Parses and Formats, each scanning every slot for a function in that direction. The four call sites then ask the question that fits their direction, including the EndOfFields handling. A record whose chain doesn't work in that direction falls back to copying (`scratch.assign(Field(rest, width))`) or to `PutLeft` with the input or default. Tests should pin down two cases. Formatting a record with a parse-only converter should write its default. Parsing with the `kRefusing` layout, whose converter only formats, should return S_OK and copy "a" into Text. I should check any other callers of Empty.